When a print queue refuses a job, the user gets a warning at Eject but the sheet and its figures are thrown away, so the work is lost. Instead, the refused sheet should be kept with its figures. Eject should send it again, to the same queue, to another printer chosen in the meantime, or to a PDF file, and the warning should say so. Separately, choosing "Print to File (PDF)" in the printer dialog should put the complete sheet in the named file. The message should say where the sheet went, not claim that there is no printer.

Today `ejectSheet` acts only when `Page().documentOpen()`. It calls `EndDoc`, and if `lastError()` is set it shows `Printer::FailureText`, which is the error followed by "There was a problem printing to your system printer!". After that it clears `PictureStored`, sets `PageEmpty`, disables Eject and re-enables Begin. The existing refusal test pins this down, down to the comment "The sheet is gone either way". So a refusal from the scheduler leaves the user with a message and nothing to resend. The only fix is to choose another queue and draw the figures again.

The cause is that once the document is handed to the print engine, the figures are gone. To send them again, the printer has to keep what was drawn in a form it can replay. That probably means recording the drawing (the printer side is gaining a `QPicture`-based measure structure) and holding refused sheets until the next `EndDoc`. I could write a PDF automatically at refusal time instead. But that takes the choice away from the user, and "choose another printer and press Eject" is the natural retry. The dialog then needs to treat kept sheets like an open document. Eject runs when `sheetsKept()` is non-zero, and the warning gains "The figures are kept: choose another printer if you like, and press Eject to send them again." `PictureStored` and the Eject button follow `sheetsKept() > 0`. `PageEmpty` still becomes true, because the next figure should start a fresh sheet even while a refused one waits.

At program end, `endDocumentAtProgramEnd` must not drop kept sheets silently. They should be saved as PDF files, and the user should be told about each one. The second bug is in `tellPdfFile`, which always says "There is no printer on this computer". When the user picked a file in the printer dialog, that is false. The text should depend on `HasRealPrinter()` and then read simply "The sheet was written to the file" with the native path.

In the test file, I turn the refusal test into a retry test. A lambda prints one sheet to the rejecting queue and checks the single box. The box must contain "not accepting jobs" and the problem line, and end with the kept-figures sentence, with style vbExclamation and title "Print Job". The lambda then checks that one sheet is kept, that `PictureStored`, Eject and Begin are all enabled, and that `PageEmpty` is true. It presses Eject again on the same queue and expects one more box with the sheet still kept. I run it twice. The first time I switch to the default queue with `useSystemPrinter()`, eject, and expect no box, no kept sheet, and the marked figure arriving in the CUPS PDF directory within 60 seconds. The second time I switch to `usePdf(folder)` and check four things: no kept sheet, a new `lastOutputFile()`, its text containing the mark, and Eject disabled afterwards.

The printer-dialog test has to drive a real `QPrintDialog`. A zero-delay `QTimer::singleShot` finds the active modal dialog, selects "Print to File (PDF)" in the combo named "printers", and types the path into the line edit named "filename". It accepts the dialog either way. I record whether the choice was made, so that if those internal widget names differ the test fails clearly instead of hanging. After `runChoiceDialog(nullptr)`, `fileChosen()` must hold. One printed sheet must produce exactly the new message and a one-page file. The folder must hold only `chosen.pdf`.

The remaining edge case is the next sheet. It should replace the chosen file as a whole, not append to it and not create a numbered sibling. So I print a second marked sheet and check that the file's text contains the new mark and that the folder still holds only that one file.